When the system speech engine is chosen, speech-dispatcher is installed and answers, but no module provides a voice, the app tells the user the service is not responding and to restart. That advice is wrong and misleading. The user should instead be told which package to install to get an Italian voice.

Today motivoErrore checks one specific case for the system engine, delSistema(motore). If the speech-dispatcher executable cannot be found, it tells the user to install that package. Every other failure falls through to the generic "non risponde" message, which adds errorString() and suggests reopening Tandorino or rebooting. So when the daemon runs but has no output module, the user gets restart advice that cannot help. QTextToSpeech reports this state through errorReason() as ErrorReason::Configuration.

I am adding a second system-engine check after the missing-executable check and before the generic fallback. It returns a translated message that names speech-dispatcher-espeak-ng. The order matters, because a missing executable should still produce the first message. Non-system engines, and other error reasons, still reach the generic text. A test should pin down three cases: system engine with a Configuration error gives the espeak-ng message, a missing executable still wins, and other reasons keep the generic message. The translation files probably need the new string.